Loading a user data file from the UI has no way of asking the user which file to pick that the command line and the tests can also drive. Picking the data source file should go through the dialog service, like questions and messages do. Cancelling should show nothing more. A file that cannot be opened or read should show the "File Error" box. The whole flow should be testable without real dialogs, including the case where the chosen file can't be read.

The dialog service today covers questions, messages and errors, and PresetDialogs records each one in shown() with a kind of "question", "message" or "error". There is no way to ask for a file to open. So a load routine that wants the user to pick a data source can't be run headless. I'm adding a virtual openFile taking a filter and a title that returns an optional path, where nothing means cancelled. It gets a default body in Dialogs that returns nothing, rather than being pure, so any existing service that lacks a file dialog still compiles and behaves as if the user cancelled. PresetDialogs gets a second constructor argument, an optional file that every open-file dialog picks. It records an "open file" entry whose text is the filter. The existing single-argument uses keep working because the new argument defaults to none.

The new load function asks with "*.*" and "Select data source file.", returns an empty result on cancel, and reports failures through error() under the file-error title. While here, readUserDataFile treats a read error like end of file and keeps partial bits. That needs fixing: on a failing read it should clear the bits and report "Could not read" plus the path. Tests should pin down four cases. A cancel records only the open-file entry. A good file yields its bits and no error box. A missing file and an unreadable one such as /proc/self/mem each show exactly one "File Error" with the right text and empty bits.